When a slave answers after our read has timed out, its reply is still on its way. The next request can then take that late reply as its own. Purging input just before sending does not help, because the stale bytes can arrive after the purge. A different request, for example a read of another register, may accept the wrong data when the slave, function and length happen to fit. Late replies to a request that timed out must be kept away from any other request that follows. Retries of the same request should still be able to accept them, and no time should be lost when nothing is pending.

Today every exchange does the same three steps: `purgeInput()`, then the write, then `Port::read`. `read` returns only a byte count, so the caller cannot tell a time-out from an early exception frame or a dead line. It returns the same way for `got == want`, for the exception shortcut, for end of file, for EIO, and for a poll that timed out. Nothing remembers that a request ended without an answer, so the flush before the next send is the only protection, and it only removes bytes that have already arrived.

First I need `read` to say how it ended. I'll add an optional out-parameter with four outcomes. Gone covers a port that is not held, end of file, a hard errno, a poll error, or POLLHUP with no POLLIN. Complete covers `want` bytes, or a zero-length want. Exception covers the addressed slave's exception frame. TimeOut is the default while waiting. A poll that returns 0 becomes a time-out, while a negative poll result counts as Gone. Before, both of those returned the same way. Existing callers keep working because the parameter defaults to nothing.

After each attempt, the port records the request bytes only when the read timed out. It also records how long the attempt actually waited, measured from `readFrom`, and a deadline of `readFrom` plus twice that wait, which is one more time-out after the wait ended. If the next request has identical bytes, it is a retry. A late reply is then a valid answer to it, so I don't drain. Instead I widen the wait and push the deadline forward, because the retry may have taken the earlier reply and its own reply may also be late. Before the next send, a different request first drains the line until the deadline and then purges. Once the deadline has passed, the record is dropped for any request. I considered simply sleeping a fixed interval before every request, but that slows all traffic. Draining only while something is pending costs nothing in the normal case.

Draining has to avoid cutting a frame in half. If bytes are still arriving at the deadline, I keep reading until there is an inter-frame gap of 3.5 characters at 11 bits each, with a floor of 2 ms. To stop a chattering line from holding us forever, I cap the drain at the deadline plus 256 characters plus that gap. This needs the real baud rate, so `applyLine` stores it once the read-back confirms the settings. Until then the calculation uses 9600. A read error or hang-up during the drain ends it immediately.

Other details follow from this. Opening a different device path clears the pending record, because a late reply from the old line cannot show up on the new one. `now()` moves out of the anonymous namespace so callers can take `readFrom`. The request code must route every attempt through settle, write, read and attempted instead of calling purge, write and read directly, and I still need to check all of those call sites. Exception and Gone endings do not create a pending record.

Tests should use a fake slave that answers after the time-out. A following request with different bytes must not receive that late reply. An identical retry may receive it. With a silent line, the drain must end near the deadline. A frame that is still arriving at the deadline must be discarded completely. Once the deadline has passed, there should be no drain at all. Switching devices must clear the pending state.